The push-terminal simulator can replay a stamp reset or duplicate uploads, but it cannot mimic a terminal whose command results go missing. We need a fault that drops the first result of each command, selectable by name as "lost-results", and logged, so we can check that the receiver copes when an executed command's result never arrives.

Today the terminal executes each queued command, reports "command <id> <return>" and always appends an ID/Return/CMD line to the results it sends back. The existing faults cover the upload path only. Nothing covers the results path, so we cannot tell whether the receiver resends a command that got no answer, or how it handles that. I'm adding kLostResults to PushFault and naming it in ParsePushFault. I'm also writing the new "result lost <id>" report line into the header comments, so whoever reads the fault names and report lines sees it.

The fault drops only the first result per command id, not every result. Dropping all of them would leave the command unanswered forever, and an untilDelivered run might never end. To do this I track ids in a set and skip the result the first time an id is inserted. If the receiver sends the same id again, that result goes through. A test should pin down three things: one "result lost" line per id, a successful second result after the command is resent, and rejection of unknown fault names.